Opening a project file is slow because every object's octree starts building only after the whole archive has been read and checked. Each mesh's octree build should start as soon as its triangles are read, overlapping with the rest of the archive reading, so large projects open faster.

Today `open` reads the whole archive through `readProjectArchive`, and only after that does `finishLoad` start `BuildOctreeJob` on each `ObjectEx`'s worker. It then waits for each worker in turn. While the reader links edges and decompresses later entries, the workers sit idle. The reader side is getting a hook that fires once a mesh's vertices, triangles and box are final. From that hook I can start the job early. A mesh refused later waits for its worker when it is freed, so the early start does no harm if loading fails.

`finishLoad` must not start a second job on meshes that already have one. So I keep a set of the mesh pointers started in the hook and pass it into `finishLoad`, which starts jobs only for meshes outside it. The header needs `<set>` and a forward declaration of `topolib::StlObject`. Tests should pin down that the hook sees final triangles and box but no edges, and that edge linking still matches a brute-force search.